The hostile-archive test for CJRule builds its million-row chain of rules by hand, inline. It writes the recordset format byte by byte inside the test body. Other tests also build oversized inputs by hand, such as a design with its picture objects repeated. Each copy of the format knowledge can drift from the real layout and clutters the test. The test should keep producing the same chain of rules without restating the file format inline.

Today, when the row gives no file name, hostileArchivesStoreNothing builds the chain itself with a QDataStream at Qt_6_0. It writes the magic 0x514E5253, version 1 and four columns: ID, Name of width 50, FatherId and URL of width 255. Then it writes a row count of 1'000'000 and one row per i, each with its own ID, its number as the name, i - 1 as the father and a null URL. A comment points at RecordsetFile.h for the layout. The bytes are right, but the format is written out again in a test that is really about archive handling. Another test repeats picture objects inline the same way, so these builders belong in one shared place.

I am moving the construction into a MadeFiles helper under tests/support, with chainOfRules taking the row count, and including its header here. The bytes have to be identical to what the loop writes now: the same stream version, column table and row encoding. Otherwise the hostile case would quietly test something else. Taking the count as a parameter lets smaller chains be made later. The rest of the test should not change: the CJRuleConfig file, the archive write and the dump comparison stay as they are. The test should still pin down that the million-row chain is refused without storing anything in CJRule or CJRuleConfig.